The search library can now open dictionary books whose keys and texts are UTF-8, but the viewer only knows the Windows-1252 search, type-ahead and key-walk operations. For a UTF-8 book those answer -3, so the viewer cannot search or browse it. The viewer should be able to find out whether the open dictionary is UTF-8 and search it through the library's UTF-8 operations. With an older library that lacks them, it should keep working in Windows-1252 as it does today.

Today this header declares function-pointer types and externs only for the Windows-1252 operations: init, search, prefix, keys, and the six book operations that HasBooks checks. The library header now has six UTF-8 search/prefix/keys variants, for the process-wide dictionary and for books, plus lexq_code_page and lexq_book_text_code_page, which return 65001 for a UTF-8 book, 1252 for a Windows-1252 one and -1 when none is open (or for a null book). The UTF-8 variants reuse the existing signatures, so I can declare them with TLexqSearch, TLexqPrefix, TLexqKeys and the book types. Only the two code-page calls need new types: one takes no arguments, the other takes a book. I also want an OpenBookIsUtf8 predicate that is true only when lexq_code_page is bound and returns 65001, so callers never have to check for null themselves.

I bind all eight as one group rather than one at a time. A library with only some of them would leave the viewer choosing UTF-8 calls it cannot make. So the loader binds them all and clears them all when any is missing or HasBooks is false. ClearEntryPoints must clear them too. The search code then picks the UTF-8 or the Windows-1252 operation per book, and probably still needs a look elsewhere. Tests should pin the exact export set of the shared library and check that OpenBookIsUtf8 is false when nothing is bound.